Several host test files each check automation error numbers in their own way. Some use inline try/catch blocks with FAIL() or ADD_FAILURE(). The dispatch tests use a private ErrorOf helper. The assertions are verbose and hard to scan, and the patterns differ from file to file. I want every test that expects an error number to use one short, shared way of saying "this call raises error N". Two tests also sit apart from the behaviour they check: the pre-siting ambient font on labels, and the late-bound drawing members of a plain PictureBox. Fold each into the test fixture that covers its area.

Right now the host fixture tests assert error numbers with hand-written try/catch blocks. They call the operation, then FAIL() or ADD_FAILURE() with a message, catch AutomationError, and compare e.number() against 6, 450, 424 or 438. The array-element test loops over bad names, and each iteration has its own try/catch that streams the bad name into the failure. The dispatch test file already has a local ErrorOf helper. It takes a std::function, runs it, returns the caught number, and returns 0 if nothing throws. The property bag test has one more inline try/catch for error 13. So there are three styles for one idea.

I'll lift the ErrorOf pattern into a shared support header as testing_support::ErrorNumberOf and include it from each of these test files. I'm choosing the helper over a gtest custom matcher or an EXPECT_THROW variant because the dispatch file already shows it reads well as EXPECT_EQ(ErrorNumberOf(lambda), N). It also handles "no error expected" naturally: RaisingAnEventChecksItsArguments expects 0 for event 2. A helper that returned the number inline with a fallback of 0 keeps that test unchanged in meaning.

There is one subtle edge. In the old try/catch form, a call that didn't throw failed with a specific message such as "expected overflow". With the helper it fails as "0 vs 6" instead. That is still a failure, just with less wording, and I accept the trade. The loop over bad names keeps its context by streaming bad into the EXPECT_EQ. A non-AutomationError exception still propagates out of the lambda and fails the test as before, assuming the shared helper catches only AutomationError like the local one did. I'll confirm that when I write the header.

The two stray tests move to where their subject lives. The standalone AmbientFontTest builds its own registry and host, sets an Arial 10 ambient font, and checks the probe's caption_label. The host fixture's AmbientValuesComeFromTheHost already sets up a "Named" probe whose ambient font is Arial 12 bold. So asserting probe("Named").caption_label.Font() equals that same FontAttributes covers the pre-siting label case without a second host. I should check that this fixture's probe creates caption_label before it is sited, so the assertion still exercises the same path. Likewise, PlainPictureBoxTest moves into the compositor's PlainPictureBoxShowsItsBackColour. It creates a fresh "Plain" PictureBox there, sets CurrentX to 300, reads it back as 300, and confirms Left is 0. A comment notes that the extender is consulted after the adapter. The old standalone tests then go away.

Other files change with this. The dispatch tests drop their local ErrorOf and the std::function include need. The property bag test calls the namespaced helper directly. The host and dispatch files add a using-declaration so calls stay short. The new header has to live where the relative include of ../support/error_number.h resolves, and the build must compile it into each test target.

The tests should pin down the same numbers as before, with nothing more lenient. Those are 6 for overflow on MouseMove's Integer button and 450 for the wrong argument count. They include 424 for each bad Fire target, 438 for an unknown property, and 13 for malformed JSON. They also cover the ambient font on the early label and late-bound CurrentX with extender fallback for Left.